Surfaces that wrap another surface, such as the tracing and failing ones, only work today through a fragile downcast of the Picture they pass on. Reading a picture box's pixels also quietly draws pending work behind a const accessor. Picture handling should be explicit, and reading an undrawn box should report an error, with the test helpers still working.

In this test file, FailingSurface forwards a const Image() that returns a reference to the inner Picture. BrokenWindow::NonWhitePixels counts pixels by calling PictureWindow::Image(index).Rows(), which today draws any pending clear and queued lines before it returns them. Surface is moving to a non-const Image() that returns a Picture by value, carrying the box index and a pointer to the real ImageSurface. So FailingSurface only has to return inner_.Image(). PaintPicture can then use that Picture's pixels directly, with no wrapper type to cast through, and TracingSurface drops its TracedPicture. I could have kept Rows() drawing lazily, but a const read that secretly changes the image is what I want to remove.

Rows() will now throw a SurfaceError if the box has not been drawn, so NonWhitePixels must draw first. It will use Drawn(index), which takes an int and makes the cast unnecessary. BrokenWindow probably reaches Drawn through ScriptedWindow's base, and I still need to check that. Tests should pin two things: the count must include lines that were still queued, and painting through a FailingSurface must still copy the source pixels.